The lattice has two hand-written copies of the formula that turns a block's (x, y, z) into its linear index. One is in the NearBoxRun(x, y, z) overload and the other is in the nearest-polygon search's gathering step. Both duplicate what the lattice's own indexing already provides, so they can quietly drift from it. I want one source of truth for block indexing in the nearest-polygon search. Some comments also need to be tidied: a few run past the line width, and one describes the ring queue as holding polygons, which it does not. The answers must not change, and the test over earlier queries should also cover a box placed far from the origin.

NearBoxRun has two overloads today. One takes a linear block index. The other takes x, y, z and computes x + (nBlkX + 1) * (y + (nBlkY + 1) * z) inline. NearestPolygonSearch::GatherBlock computes the same expression again before it pushes a NearestQueueItem. The lattice already exposes GetLinearIndex on a GxVec3i, so these two copies repeat its layout. If that layout ever changes, for example the extra layer or the axis order, the search would read the wrong runs without any error.

I plan to drop the (x, y, z) overload from the header and keep NearBoxRun(std::size_t block) as the only entry point. In the search file I will add a small helper that forwards to lat.GetLinearIndex, and both call sites will use it. Keeping the index logic in the header would have been the other option, but that just leaves a third copy of the layout in place. Narrowing the longs to int for GxVec3i is acceptable, since block coordinates are grid sizes. While I'm in this area I will rewrap the overlong comment lines. I will also correct the nearestQueue comment to say it holds blocks, because GatherBlock only queues blocks. The lines that say "by index or by x, y, z" go away along with the overload.

The behaviour should stay exactly the same, so the test should show that the answers and printed messages do not depend on earlier queries. I will extend AddSplitBox with an origin offset and add a tilted box at (1e5, -2e5, 3e5). That case exercises block coordinates away from zero and the float-rounded corners. I will also add query points at the edge midpoints of the triangles.